The layout probe can only lay out the normal viewer window, so there is no way to check the window that "featurehue replay PROJECT ACCOUNT --user USER" opens. The replay window carries a replay bar with a timeline, and the driver needs to compare that window against its screenshot of the real replay. It also needs to know where each record's tick sits on the timeline and how far into the sitting the replay stands. The probe should be able to open the replay window, move it to a given point in the sitting, and size the main window the way a window manager's frame would.

Right now the probe's main builds one MainWindow from the project folder given as the first argument. It shows the window, stretches it to the screen geometry and settles, then treats every argument from index 3 onward as a step. Probe holds only the MainWindow pointer. Its JSON covers trees, menus, the slider, answers and the current code view. None of this knows about a replay, so the replay window with its bar and timeline cannot be laid out or measured.

The replay command builds its window differently. MainWindow now takes a Purpose, and Purpose::Replay skips the study-folder checks, the questionnaire, the reminder and the save button. A ReplayController is then wired to that window from ReplaySources loaded for an account and a user. If the probe is going to match what the replay shows, it has to build the window the same way: a MainWindow built with Purpose::Replay, plus a ReplayController over ReplaySources::load(project, account, user). A second probe binary would duplicate all the step handling, so I'll have a leading step do the selecting instead. If args.at(3) starts with "replay:", I take ACCOUNT and USER from its colon-separated fields, build the replay pair, and start the step loop at 4 instead of 3. Otherwise the viewer is built as before. Both windows live in a std::unique_ptr, so the rest of main can still work with a MainWindow reference. The controller is declared after the window, so it is destroyed first, and that matches the order its dependency needs. USER takes the rest of the argument via section(':', 2), so a user name that contains a colon survives.

Probe gets a second constructor argument, a ReplayController pointer that is null for the viewer. Two new steps come in. "seek:MS" calls m_replay->player()->seek with the millisecond value, and it fails the step when there is no replay, so a mistaken script stops with "step failed" instead of crashing. "size:W:H" resizes the main window. The driver's screenshots come from a desktop where the window manager's frame leaves the window smaller than the screen. The probe stretches the window to the full screen geometry, so without this step the two layouts would not line up.

In the result, a "replay" object is written only when a replay exists, so viewer output keeps its current shape. For each tick in m_replay->timeline().ticks() it records the tick's ms and its x coordinate. I get that x by taking the timeline widget's xOf(tick.ms) and mapping it into window coordinates. That puts it in the same frame as the other widget geometry and the OUT.ppm image. The object also carries the player's current position, which shows whether a seek landed. The ms values and position are written as doubles, since JSON numbers are doubles and they are probably 64-bit on the C++ side.

This depends on the replay bar exposing timelineWidget() and the strip exposing xOf. It also needs the new replay headers, plus <memory> for unique_ptr. I still need to confirm that ReplaySources::load handles a missing account gracefully. I should also check whether the constructor's showMaximized and the later setGeometry interfere with a size step.

A test should run the probe with a replay step against a fixture sitting. Each tick's x should grow with its ms and stay inside the strip. After seek:MS the position should equal MS, or the nearest value the player clamps to. A seek on a viewer-only run should fail, and a plain viewer run should produce no "replay" key.